The survey benchmark no longer matches the survey it measures. The survey now grows rules that may be complex a second time, on a wider ring for more generations, and writes a complexity column before the class. The benchmark still calls the survey with the old arguments. It also hands our whole CSV to the NumPy reference for comparison, and that reference knows nothing of the new columns. The benchmark should time the full survey, probes included, and keep the CSV check against the reference honest for the columns the reference computes. That way the speed figures and the "same CSV" claim stay trustworthy.

runSurvey now takes a probe line after the start line, and the RuleSurveyor refuses a non-empty probe line that is not exactly kProbeScale times the width or that holds a cell outside 0 to 3. The benchmark passes only startLine(), a static random line of kWidth cells, so it no longer builds. I'll add probeLine() in the same pattern: a static randomLine of kWidth * kProbeScale cells. With an empty probe line the surveyor probably derives its own line from the start line, so passing an empty vector might work too. But supplying one explicitly keeps the timed work deterministic and close to what the command-line tool would do. I give it its own seed, 1, because I'd rather not assume what seed startLine uses. Both the timed loop and the one-thread reference run in main need the new argument.

The items processed stay kRules × kWidth × kGenerations. Probes add work that isn't counted, so the rate is "at the survey's size" and the header comment has to say so. Otherwise a reader would assume the probe cells are counted. I'll reword the opening comment to mention probes and that the CSV is compared only in the columns the reference computes.

The CSV now ends in complexity and class. The reference script, bench/survey_numpy.py, computes neither, so the agreement check has to compare our CSV with those last two fields dropped. I'll write a small helper that cuts each line at its second-to-last comma. Stepping rfind back twice from the line's end works on both the header and data lines, since the rule column is digits and no field contains a comma. The cut must start from size then cut−1 so the first search includes the final character. The npos guard stops a malformed short line from wrapping; substr with npos keeps the whole line then. Each output line gets a newline back, matching getline's splitting.

The check that matters is that numpySeconds still reports agreement on the trimmed CSV for the 1000 rules, and that the trimmed header equals the old header minus the class column. Whether the reference also drops class or needs updating is something I still need to check in the script itself.